Three test sources (this one, which builds JPEGs with EXIF segments for the orientation and reader tests, the picture-file tests, and the JPEG benchmark) each drive libjpeg's compressor by hand with their own copy of the same setup, scanline loop and memory-buffer cleanup. The copies have already drifted apart in small ways. One shared test helper should compress JPEGs for all of them. This file's pictures must come out as they do now: same block colours, grey, CMYK and progressive variants, full-resolution chroma and the APP1 segments. That way the tests built on them keep checking the same thing.

Here, MakeJpeg(blocksX, blocksY, app1, kind) sets up a jpeg_compress_struct with a memory destination. The picture is blocksX*8 by blocksY*8. It picks one, three or four input components by kind and, for CMYK, stores the data as CMYK. It compresses at quality 100 and forces every component's sampling factors to 1, so chroma is not subsampled. It turns on simple progression for the progressive kind. After jpeg_start_compress it writes each APP1 body as its own marker. Then it fills rows from BlockColour, one colour per 8×8 block. The picture-file tests already hold a JpegRecipe struct and a MakeJpeg that do nearly the same thing. The benchmark repeats it once more for its 12-megapixel picture.

The cause is plain duplication. I want one writer in a shared test-support header under the picture_test namespace, built from the recipe the picture-file tests already use. The recipe is the better base than this file's signature because it is already general. It takes width, height, input colour space, component count, an optional stored colour space, progression, quality and a per-pixel callback. This file's block pattern fits it as a lambda. So does the benchmark's BGRX scanline copy. A signature based on blocks would fit neither of the other callers.

The recipe lacks two things this file needs. The first is a list of APP1 bodies, each written as its own segment after compression starts. The second is a switch that sets all sampling factors to 1. In the shared writer that switch must come after jpeg_set_defaults and any jpeg_set_colorspace call, because the colour-space call rebuilds the component table. It must also come before simple progression is set up, the same order this file uses now. The recipe's default quality is already 100 and its stored colour space defaults to JCS_UNKNOWN, meaning libjpeg's default. So here I only set width, height, components, input, stored for CMYK, progressive, fullResolution, app1 and the pixel callback.

The lambda captures blocksX and kind by value. For grey it writes one sample and returns. Otherwise it writes red, green and blue, and for CMYK a fourth sample of 255, which in Adobe's inverted CMYK means no black ink. The writer's row buffer is width times components. Each callback gets a pointer to its own pixel's samples and the current scanline as y, so the block index y / 8 * blocksX + x / 8 is unchanged. An empty app1 list should write no markers. The JCS_* names are still used here, so the shared header has to bring in jpeglib.h. That lets this file drop its own include.

The other callers change with this. The picture-file tests lose their local struct and function and use the shared ones. The benchmark switches to the recipe at quality 90 with JCS_EXT_BGRX input, four components, and a callback that copies four bytes from the image's scanline. Its row goes through a copy now instead of being handed straight to libjpeg. That costs a little while the benchmark builds its fixture, but it is probably not part of what gets timed. The new support header also has to be added to the test build.

For testing, the existing orientation and reader tests are the check. They decode these pictures and compare block colours and EXIF handling, so they should pass untouched. A shift in sampling or marker placement would show up there as colour errors or a missed orientation tag. It is also worth one test on the shared writer alone, checking that APP1 bodies come out in order and that fullResolution gives 1×1 sampling on every component.